The first time the "Auto Texting" tab opens in the project settings dialog, its preview panel does not show the preview drawn on the sample picture. The screen keeps what the "Settings" tab left there. The preview should appear straight away, the first time the tab shows.

UpdatesHeld records `updatesEnabled()` on entry, switches updates off, and on exit sets them back to the recorded value. The trouble comes when the display is laid out while a tab page has updates off on its own account, because it is showing its widgets. In that case the guard calls `setUpdatesEnabled(false)` explicitly on a widget whose updates are only off because its parent's are. It then "restores" false. In Qt that explicit call probably marks the widget as switched off by itself. So when the tab page switches updates back on, the change no longer reaches this widget, and it stays frozen with stale pixels.

The fix is for the guard to take part only when it actually finds updates on. It remembers whether it holds them, and if so switches them off and later back on to true. If it finds them already off, it touches nothing and leaves them to whoever switched them off. The nested case is then correct as well.

A test should show the dialog, switch to the "Auto Texting" tab, and read a pixel from the panel's lower half on screen. It should wait until that pixel matches the sample colour.